Two ways a home can get stuck today. If a command that writes host.db is killed mid-write, it leaves a hot rollback journal, and from then on every command refuses the home with a bare SQLite message. If init runs out of disk, it can leave a half-written host.db or cut-short ProgramData copies, and nothing repairs them.

Wanted:
- The next command plays back a killed write's journal, as SQLite would.
- A journal that cannot be played back is left alone, and the message names it and says what to do.
- Init ends with either no host.db or a whole one, and completes short copies.
- Other commands refuse an unfinished home and point to init.

Today HostDatabaseRefusal opens host.db read-only and starts a read transaction. Any failure becomes "cannot be read" plus sqlite3_errmsg. When a write is killed, its journal is hot: SQLite must restore the old pages before anyone reads. A read-only connection cannot do that, so the open fails with an SQLITE_READONLY-family code, and the home stays refused forever. A journal that is damaged, or is a folder, produces the same opaque text.

I will keep the extended error code and, on failure, hand it to a helper that inspects the journal. The helper looks for the journal beside the canonical path, because SQLite keeps it next to the file a link points to. It then decides in this order:
- If the journal is missing, it is not the cause. The helper returns "" and clears the handle, so the caller reports the original SQLite failure, which I capture first, including the system errno.
- If it is not a regular file, the message says so and tells the user to move it away.
- If it cannot be opened, the message gives the errno and asks the user to make it readable and writable.
- If it is empty or starts with a zero byte, SQLite treats it as no journal, so it is not the cause.
- If its first eight bytes are not the journal magic, it is damaged or another program's file. It is named and kept.
- If the failure was not READONLY, the journal is not the cause.
- If the database lacks the host's application id, I will not write into it.
- Otherwise I reopen read-write and begin the read transaction. SQLite rolls the journal back itself, and that connection replaces the handle. If this fails, the message names the journal and SQLite's reason.

I considered deleting or truncating the journal myself, but that would lose the pages needed to restore a consistent database. Letting SQLite play it back is the only correct repair.

InitHome currently opens a HostStore straight on host.db and then writes the mark with a sqlite3_exec whose result it ignores. A full disk can leave a file with partial tables or no mark. The next init then refuses it as "no host database", which is a dead end. Instead, I will build the database in memory, set the mark there, serialize it, and write it with plat::WriteFileWhole without replace. That writes a temporary file, fsyncs it, and links it into place, so host.db either does not exist or is whole. EEXIST means another init got there first, and that is not an error. Afterwards HostStore still opens the file, to set the journal mode and add tables from later builds. Folder creation switches to the error_code form, so failures name the folder.

ProgramData copies have the same problem. UseHomeAsInstallation copied with fs::copy_file and ignored errors, and it skipped homes that already had ProgramData, so a short copy stayed forever. I will classify each build file's copy:
- missing;
- short, meaning a strict prefix of the source;
- whole, meaning anything else, including a longer or different file, which is the user's own edit.

Init writes missing and short copies whole, before the database, so a home with host.db has everything else. UseHomeAsInstallation still fills a home of an earlier build that has no ProgramData. Where ProgramData exists, it throws InstallationRefusal's message, which names the copy and the init command. The InitHome callers probably need to pass the build's ProgramData; that still needs a look.

Tests should cover:
- A damaged journal and a journal that is a folder. Init, dump, menu and run each exit 1 with the "its rollback journal" wording and "move the journal away". The home's names, host.db's bytes and the journal stay unchanged. Once the journal is removed, dump serves again.
- A journal left by a killed write is rolled back by the next command, so the database holds what it held before that write.
- A truncated ProgramData copy is refused by commands and completed by init.